Player files are now saved through the engine's crash-safe writer, but the level-win tests still hook the old file calls. The kill test no longer stops the process at the moment a save happens, and the read-only-disk case no longer refuses the save. Both can pass without testing what they claim. The tests need to act on the writer the game really uses. The kill sweep must include the points before and after each save. The read-only case must make the save fail. This keeps the guarantee checked: a win is either kept or the saved battle survives.

The `killwin` harness wraps `OV_OpenFile`, `OV_CloseFile`, `OV_DeleteFile` and `OV_CallExtension` and counts each file call that changes the disk. It kills the process just before the step numbered `kill_at`. `RefuseWrites` stands in for `OV_OpenFile` and returns null for modes that start with 'w' or 'a'. The test swaps it in only when `refuse_writes` is set and swaps the saved `engine_open` back after `Win`. This setup assumes a save is made of an open for writing, chunked writes, a close and a "ReplaceFile" call.

That assumption no longer holds. The file helpers now hand every player file to the engine's writer in extension slot `OV_EXT_WRITE_FILE_REPLACING`. That writer makes the ".tmp" sibling, syncs and renames it itself, and probably does not go through the table entries the harness wraps. So the harness numbers fewer steps and never kills around a profile save. Refusing write-mode opens never reaches the writer either, so the "cannot be saved" case would quietly save.

I will hook the extension slot the same way the table entries are hooked. `Install` keeps the engine's function in `engine_write` and puts a `Write` wrapper in the slot. The wrapper calls `Step()` before the engine's writer and again after it returns. The harness cannot kill inside the writer, and it does not need to. The writer's contract is that after a kill the file is the old one or the new one, whole. The two states that matter to the game are "before this file was written" and "after". A step on each side gives the sweep both. The analytics test is moving to hooking the same slot in the same way, so the approach is consistent.

For the refusal I will replace the writer with a function that returns `OV_WRITE_NOT_OPENED`. That is the reply the writer gives when the sibling cannot be made, which is what a read-only disk produces. `OV_WRITE_FAILED` would model a later failure instead. I will save the slot's pointer before the call and restore it after `Win` unconditionally. That is simpler than the old two-branch swap and cannot leave the stub installed. The kill test records `file_steps`, and it probably counts more steps now, since each save adds two. The test loops over every count, so no number in it needs changing.

The tests should still pin down three things. A kill at every numbered step leaves either the battle or the win. A win whose profile write is refused keeps the saved battle. That case logs "The win could not be saved: the saved battle is kept." exactly once, and `GameStateExists()` equals `!saved`. Other tests that hook `OV_WriteFile` or `OV_OpenFile` to watch player-file saves probably need the same move to the slot and should get a look.